Tests cannot exercise what happens when the OpenGL libraries are missing on code paths that build an OpenGLRenderingLibrary themselves, such as Explode::Render, because those paths always load the standard library files. Tests need a way to point such paths at files that are not there, so the failure handling gets covered.

Today the OpenGLRenderingLibrary constructor defaults its GLLibraries argument to a value-initialised struct, so every caller that does not pass one gets the stock file names and packages, such as "libglu1-mesa" for GLU. Explode::Render constructs its library with no arguments, so a test has no seam to inject missing files short of threading a GLLibraries parameter through the effect. I would rather not widen the effect's interface just for testing. So I make the default come from a function returning a reference to a function-local static GLLibraries. Production behaviour stays the same, since that static starts as the same default-constructed struct. A test can assign bogus paths to it before rendering.

Because it is a mutable global, a test that changes it should restore it afterwards, or later tests will inherit broken paths. A test should check that rendering fails cleanly with the bogus paths and that the defaults work again once they are restored.